The StagedSave test that checks a save into a folder it cannot write falls back to an in-place write is skipped whenever the suite runs as root. Root can write any folder, so the test never checks that fallback in CI containers or other root environments. It should run and pass under root as well, so this fallback path keeps its coverage everywhere.

Right now FolderItCannotWriteMeansInPlace starts with a GTEST_SKIP when geteuid() is 0. That is needed because root ignores the 0555 mode on the directory. Creating the staged file would succeed, the save would not fall back, and the CommitPath::InPlace expectation would fail. So under root the test checks nothing. Lowering privileges in the test process itself is not an option: once setuid succeeds it cannot be undone, and the gtest process could no longer restore the directory to 0755 or clean up the temp dir. Running the save in a forked child keeps that effect contained. In the child, if we are root, I call setgid and then setuid with 65534, the usual nobody IDs. I call setgid first because after setuid the process would no longer have permission to change its group. The child then exits 0 only if result.written is true and the path is InPlace. It exits 1 if the save does not fall back, and 2 if it cannot drop privileges.

A non-root run takes the same route without the privilege drop, so there is one code path. Once nobody is not the owner, the file has to be writable by others, so I chmod it to 0666 before locking the directory. The parent waits with waitpid, restores the directory mode, checks that the child exited normally with status 0, and prints the raw status if not. It then compares the file contents with what TagLib writes. This pins down both that the fallback happens and that its output is correct. The test needs sys/wait.h.